A fault file for the device simulator can quietly fail to do anything. Top-level keys are checked, but a misspelt key inside the "rd70" section (say "wrongSequenceNth") is accepted, so the test runs against a healthy monitor while looking like a fault test. The RD70 package faults also read their reply codes with their own, looser rule than the rest of the faults file, so a bad code slips through there too. Misspelt RD70 fault names should be refused with an error naming the key, and every command code in the file should follow one rule.

Today SimFaults::load checks the object's own keys against a known list and stops there. The "rd70" value is an object of its own, and nothing looks at its keys here, so a typo in it yields no fault and no error. Command codes are parsed by a helper in an anonymous namespace that takes a number, or text such as "0x1B" read with base detection, and accepts only 0 to 255. The RD70 device keeps a second helper that skips the range check, so a "reply" code the main loader would refuse is taken as it stands.

I want one parser both places can call, so I will make it a static member of SimFaults that returns the code, or -1 when it is unreadable or out of range. Returning a value rather than filling an out-parameter makes the call sites shorter: a nack entry is bad when the command is below 0 or the ack is at most 0, which also keeps the old rule that the ack must not be zero. The header needs the declaration, and the RD70 device drops its own helper and calls this one for "reply". I still need to check what that device does with -1 as a reply, since out-of-range text now comes back as -1 instead of passing through.

For the keys I will add a second known list covering corruptChecksum, headerForChecksum, wrongSequence and failWaveBlock, and walk the keys of the "rd70" object, reporting "rd70"."key" so the message names the culprit. If "rd70" is missing or is not an object, toObject gives an empty object and the loop does nothing, which is fine. This list has to stay in step with the names the RD70 device reads in loadFaults, so I will compare it against that code.

The tests should pin down that a misspelt RD70 key keeps the monitor from opening and that the error names the key, that a nack without an ack is refused the same way, and that a nack command given as a plain number works as well as one written as hex text. The refused reply should also be checked: full reply size, the ack byte set, and zeros after the fourth byte.